The command-line tool cannot do a three-way merge of documents. When a document is kept in git and two people edit different sections, git merges the file line by line and knows nothing of sections, encodings, enciphered or sealed files. We want a `merge` command that takes base, ours and theirs and produces the same merged text the editor produces. Git should be able to use it as a merge driver. It should exit with 1 when there are conflicts, report those conflicts on standard error, and offer a JSON summary of how each section was merged.

The CLI dispatches through the kHandlers table in Run: stats, titles, count, show, check, decipher, encipher, seal, unseal, progress and spell. There is no merge entry. The editor already follows disk changes with a section-aware merge. The core merge module offers MergeVersion::OfText, MergeVersions, MergeOutcome with Text() and Conflicts(), and MergeNotes. So the merging logic exists; what is missing is a way to drive it from the command line. Git needs exactly that for a merge driver.

The input is the first question. The merge works on text as the editor sees it, meaning lines followed by CR LF and deciphered or unsealed. Git may hand over files with bare LF endings, as it keeps them. I will write a DocumentText helper that loads each operand the way other commands do. A sealed name goes through Unsealed into a PlainSession buffer. Otherwise ReadDocument reads the file, and if Deciphers says so, it reads the key with ReadCipherKey and calls DecipherBuffer. Then it rebuilds the text with ForEachCrLfPiece over all lines. That normalises line endings for free. I could feed raw bytes straight to MergeVersion::OfText, but then CR LF and LF versions of the same line would differ and every line would look changed. Going through the buffer also keeps this consistent with what the editor merges. The three operands are base, ours and theirs, in that order, the way git passes %O %A %B.

For output, plain mode writes the merged text through Deliver(a.output, ...). That is stdout, or the -o file. It then prints each conflict note to stderr with the usual "velloran-cli: " prefix. Notes that are not conflicts stay quiet, since a clean merge should print nothing on stderr. The exit code is 1 when Conflicts() is above zero, otherwise 0, which is what git expects from a driver. Conflict markers go into the text itself, as MergeVersions renders them with the default MergeLabels. I will not invent labels here so that the output matches the editor.

In JSON mode the JSON must be the only thing on standard output. So the merged text is written only when -o is given, and DeliverJson follows. The object holds a total conflicts count and a sections array. Each entry gives its index, a merge kind named by a small HowName switch over SectionMerge, its own conflicts, and a title. The title is the section text up to the first '\r', which is safe because the text is CR LF throughout. The object ends with a notes array. Strings pass through TextForm::ForJson, with the form built from a.utf8 and DetectEncoding of the merged text, so Windows-1252 documents come out readable. For stderr the same TextForm's Out converts the notes.

The edge cases are these. A section that exists in only one side maps to AddedOurs or AddedTheirs, and the "kept from" variants each need a name. The switch has to cover every enumerator, with an empty fallback after it. Title extraction is safe when there is no '\r', because find returns npos and substr then takes the whole string. Argument parsing probably has to accept merge with exactly three operands; that table still needs a look. Help text likely needs the new command too.

Tests should pin down several things. A clean merge where ours has LF endings gives CR LF output equal to the expected combination, exits 0 and writes nothing to stderr. A conflicting merge with -o leaves stdout empty, exits 1, and names the section in the stderr note. The file it writes equals MergeVersions(...).Text() and contains the "as changed in ours" marker. The --json form parses, reports conflicts equal to 1, and lists three sections.